The test in which a click takes one support's tip away, seen from afar, works out which tips a picture shows twice, in two hand-written loops that differ slightly. The second loop mixes counting with a running index and is hard to follow. I want a single way to ask which supports' tips a picture shows, used for both the before and after pictures, with the same checks as today. The supporting instance code is being tidied at the same time.

Today the test takes a shot and walks m_supportMap with a 1-based counter. It collects the indices whose TipPixel is magenta into shown. After the click it walks the map again with the counter reset. It adds up magenta tips for indices that are in shown and are not taken, then expects that sum to be shown.size() - 1. The logic is right, but the indexing is written twice and the second pass is harder to read than it should be.

I'll put the first walk in a lambda that captures this, takes a picture and returns the 1-based indices whose tips are magenta. The increment goes inside the condition, and it is always true because n starts at 0. I call the lambda on Shot() for shown and on after for stillShown. kept then becomes a std::count_if over shown: entries that are not taken and are in stillShown. This counts exactly what the old loop counted, because both index the map as it stands after the click. So if removing a support shifts later indices, that behaviour stays the same and is not something I am changing here. count_if returns a difference type, so I'll hold it in auto. EXPECT_EQ against shown.size() - 1 still compares two integer counts.

The test should keep pinning down the same things. There must be more than two tips to start with. The taken tip's pixel must no longer be magenta, every other tip shown before must still show, and GL must report no error. The picture is saved for inspection as before.